JSON events from the CLI now carry a "time" member that differs on every run. This breaks tests that compare output lines exactly. Test helpers should give the standard output with each JSON event's time dropped, so comparisons stay stable. Tests also still need a way to get the untouched output.

Today CliRunResult::Lines splits the captured standard output on newlines and returns the lines as written. With a "time" member in each JSON event, every expected string in the CLI tests would need to match a timestamp, which cannot be known. One option is to loosen each test to use find or prefix checks. I would rather strip the time in one place. So I make Lines remove it and add a RawLines that keeps the exact text. I also expose a free WithoutTime, because some tests read a child's output without a CliRunResult, for example the Ctrl-C test that works on the last line.

WithoutTime must leave any line alone unless it begins with '{' and parses as a JSON object that has "time". It parses with ordered_json and exceptions off, so member order survives the round trip. It dumps compact, with invalid UTF-8 replaced rather than thrown on. Tests should check that the other members keep their order and that plain text lines pass through unchanged.